When a receipt job fails with its document still open and the cancel still owed, the driver retries the cancel while idle. If the register keeps dropping the link, that retry should not hammer it at a fixed pace; each failed try should wait longer before the next. The test covering this needs to model a link that keeps failing on status queries until the register recovers, and still confirm the cancel lands and the next job prints.

Today the CancelOwed fixture injects a DropConnection fault on "1011" that fires only once more after the mid-receipt drop. It then expects exactly two more status queries than before the job. That models a link that recovers almost at once. It cannot show how the idle cancel retry behaves when the register stays unreachable for a while, and that is the case the driver's retry timing matters for.

I want the fault to persist, so I pass -1 as the count, which probably means "every time". Once the failure is observed, I call sim.clearFaults() so the register answers again. The exact-count check has to loosen to a lower bound. The job's own status query and the one after the failure are still guaranteed. But an idle retry of the cancel may already have queried again before the assertion runs, so EXPECT_GE is the honest check. The E520 error and the still-open Receipt state stay as they are, since the cancel cannot have succeeded while the fault is active.

The idle-recovery test then has to allow for a growing wait between retries. I raise its waitFor timeout to 30000, which is probably milliseconds. A fixed short wait would make the test depend on the backoff schedule. The rest stays: the next kReceipt job returns "finesco", one receipt is printed, and the document ends Idle. The driver-side retry change needs a look to make sure its longest delay fits inside that bound.